The "Refine with All Lines" benchmark still times the old refine, a least-squares fit of the grating model to the lines a single check marked as used. The menu command no longer works that way. It now refines from the user's two marked lines: it identifies the lamp's own lines outward over the whole list, measures them at the lamp's line width and picks which model terms to fit. The benchmark should time that refine on a lamp that shows every listed line. It should report how many lines were identified and used, and it should fail loudly when the refine falls short. The forty-line check should also be measured at the lamp's real line width.

Today the benchmark file has two lamps. kWideLamp is 150 lines/mm and puts all 40 listed lines on the strip. kRefineLamp is 600 lines/mm and gives about 25 clean lines. BM_RefineUsedLines checks kRefineLamp under its true model and keeps the lines whose status is Used as RefineLine pairs. It then times refineGratingModel from a start nudged by alphaDeg += 0.002 and focalLengthMm *= 1.001. The check helper passes 7 as the last LineCheckInputs value, while kWideLamp's options carry 2.5 in the matching place. The check window now speaks of measuring "at the lamp's own line width", so 7 no longer matches what the command does and should become 2.5.

The underlying need is that the refine has changed shape. The main window no longer includes grating_refine.h; it includes lamp_refine.h and asks for a LampProfile. Fitting only the lines one check happened to call Used is no longer the path the user takes, so timing refineGratingModel would measure something the menu never runs. That header is probably going away, and if so the benchmark would not even build. I need to time refineOnLampLines with LampRefineInputs, which take the profile, the start model, the two marks and the listed wavelengths.

I could keep kRefineLamp and simply swap the call. But the new refine's cost is mostly identification outward over the list and the choice of terms, so the lamp that exercises all 40 listed lines is the honest case. I will drop kRefineLamp and use kWideLamp for both benchmarks. The start keeps the same two-line offsets. For the marks I take the true check's third and thirty-eighth lines, indices 2 and 37, so the marks sit well apart near the ends. I round their measured pixels with std::lround to a whole column, the way a user's click lands. That needs <cmath>.

The edge cases matter for what the numbers mean. If either line has no measured pixel, value_or(0.0f) would put a mark at column 0 and the refine would go wrong. A refine that wanders or declines would time something meaningless while still printing a number. So I keep the result outside the loop and report "identified" as result.lines.size() and "used" as result.used. If used is under 20, the run fails through SkipWithError, naming the count. Lines that sit close to their neighbours are expected not to be identified, which is why the identified count can fall below 40 and is worth showing.

The whole-command benchmark further down calls into the main window, which now goes through the new refine itself. I expect it needs no edit here, but the comment about the check, the refine and the checks that settle it should get a look, since a single refine dialog replaces the old rounds. The file's opening comment should describe the refine as working on the lamp's own lines with its choice of terms rather than as Levenberg-Marquardt on the lines a check used.

On testing, the benchmark's own guard pins that the refine identifies and uses a healthy share of the wide lamp's lines from two marks. Behaviour belongs in the unit test. There the refine must apply from marks a column off the peaks, and decline with the "no better than the model in force" message both on its own result and from a mark on the wrong peak, leaving the calibration unchanged.